Texts and dimensions need a drawing context to measure themselves. Their measurements should match what the drawing window actually draws on screen, and nesting measurements must work. Today the items have no such measuring source that follows the editing view. A second problem is with the value editors for font width, text angle and the object chooser. After the user applies one, keyboard focus always goes to the drawing window, even when no text is being edited. The view's tool letter shortcuts then stop working until the user clicks.

Right now the items have nothing tied to the editing view that lends them a measuring context. I want CEditingView to implement the IEditingView interface from items/itemservices.h, with BorrowMeasuringContext and ReleaseMeasuringContext. Each loan builds a fresh zeph::CImageContext over a small 1×1 RGB32 image the view owns, and keeps it in a vector of unique_ptrs. Because every loan is its own context, nested borrows never share a context. Release erases exactly the matching pointer. If allocation throws bad_alloc, Borrow returns nullptr, so callers probably need to handle a null context. Whether an image-backed context really measures like the screen the drawing window paints on still needs a look.

Registration lives outside this class. The program's view setup calls SetEditingView(m_editing) right after creating the view. The destructor clears the registration, but only if this view is the one registered, so items stop measuring with a view that is going away. Text layout also gets installed as a program-wide service next to this. I need to check where InstallTextLayout is called.

For focus, ApplyValueEdit cases 125 and 126 and ApplyObjectChooser for field 123 each call m_drawing->setFocus() unconditionally. I'll add a FocusDrawing method. It gives focus to the drawing window only while GetTextState() is not kTextNone, and otherwise to the view itself, where the tool letters are handled. Tests should cover four things: nested borrow and release in any order, with each context distinct; release of one loan leaving the others valid; the registration being cleared on destruction; and focus landing on the view after a font-width edit when no text is active, versus the drawing window while a text is being edited.